The site-wide lists of most frequent words and two- and three-word phrases are not exact today. Each page keeps only its top entries, so a term that is common across many pages but never in any one page's top list can be missing or undercounted in the site totals. The site lists should be true totals over every page. On a crawl of many pages, memory should stay bounded instead of growing with the page count.

Today PageFacts carries only words, pairs and triples, capped at kTopCount each, and SiteReport's site-wide lists are probably built by merging those capped lists in Summarize. That is where the error comes from: a term just below every page's cutoff adds up across the site but is never counted. To fix it, each page has to carry its full rows, which I'll hold as density::Rows from Density.h in allWords, allPairs and allTriples. Keeping every page's full rows until the end would make memory grow with the crawl, so I'll add Tally. It adds a page's rows into unordered_map sums on SiteReport as each page is stored, on the crawl's one thread, and empties the page's rows afterwards.

If the sums grow too big, rows seen only once get dropped, and a pruned flag records that the totals may then be approximate. Summarize still has to tally any page that holds rows, such as pages built directly in tests. The crawl loop and Summarize need changes to match. Tests should pin down that a term below every page's cutoff still appears in the site lists with the exact summed count, that a page is emptied after tallying so nothing is counted twice, and that pruned stays false when memory is not under pressure.